While typing in a long document, the document view gets slow. Every time the text layout reports a size change, the page count is worked out by asking for the document's size again, and that can force the entire document to be laid out. Page sheets should follow the size the layout has just reported, so editing stays responsive.

Today updatePages is connected to documentSizeChanged, but it ignores the size that signal carries and calls documentLayout()->documentSize() itself. From that height and the geometry's Pitch it computes the sheet count and sets the scene rect. After an edit, the layout emits its size while it has laid out only part of the document. Asking for documentSize at that point probably makes it finish the rest synchronously, which defeats the incremental layout. I'll add updatePagesFor(const QSizeF&) to hold the existing computation, and connect the signal to it so it uses the reported size. updatePages stays as a wrapper for callers that do want the whole document laid out, such as relayout, probably.

The wrapper has to keep the null m_doc check before it touches the layout, and the new function keeps its own check too. The header needs the new declaration and a comment explaining why there are two functions. Because the reported size can be partial, the sheet count may lag behind while layout catches up. Later size signals should correct it. A test should check that the page count follows the emitted size and that it never drops below 1.